When the IDMS-to-SQL window cannot list the tables of the chosen data source, the user sees only "Error on connection and getting SQL tables..." and never learns why. Nothing is written to the error log either. A failed column listing and a failed conversion are not logged at all. Support is left guessing whether the DSN, the permissions or the query is at fault. The popup should carry the driver's reason. Each of these data-source failures should also go to the error log under frmConvertSQL, with the procedure name and the driver's error number.

Today ConnectAndListTables catches std::exception without binding it. It shows the grid and informs the user with a fixed sentence. The exception's text is dropped, so the driver's explanation, for example about dbo.sysobjects, is lost. ShowTableFields does bind the exception and puts its number and text into the message. It gets the number with an inline dynamic_cast to OdbcError, but neither handler writes anything through services_.log. Apart from guarded, which hands services_.log to runGuarded, the only logging the window does is trace, which goes to the process log.

I'll give the window a logFailure pair. One overload takes a procedure, a description and a number and calls WriteErrorLines with the module name "frmConvertSQL". The other takes a std::exception and derives the number. The dynamic_cast is moving out into an odbcNumber helper beside OdbcError: it returns the driver's number for an OdbcError and 0 for anything else. The TableProcedures window's Execute_Click can use the same helper. I'm not using guarded/runGuarded here. These handlers must keep their own messages and must leave the connection open and the grid shown after a refused listing, and the generic guard would probably change that.

The conversion code only sees the window through the ConversionWindow interface, so that interface needs a virtual logFailure taking strings and an int32_t. Its header then needs <cstdint>. The adapter in this file forwards to the window. Every implementer must override it: the test FakeWindow records "procedure number description" into a vector, and the statement-collecting fake does nothing, since nothing it sends can fail. The connect-and-list message becomes the old sentence, then "\r\n", then e.what(). ShowTableFields keeps its wording but uses odbcNumber. ShowTableFields becomes public so a test can call it directly. LoadSchemaList becomes public and guarded, so the schemas can be relisted after an extraction.

The test should set up a refused listing. It should check that exactly one message is shown, that it starts with the old sentence plus "\r\n", and that it contains "sysobjects". It should check that exactly one error line contains ": frmConvertSQL ---- ConnectAndListTables ---- " and the driver's text. The connection should still be open and the connect button still enabled. A following ShowTableFields("parts") should add a second error line tagged ShowTableFields.